When `pattern` is given both `-o` and `--bmp`, the tone data file is written first and the bitmap afterwards. If the bitmap cannot be written (its folder is missing, or the disk fills part way), the command fails but leaves the tone data file behind and still prints its summary line. An interrupt during the bitmap write leaves the same half-finished result. The two files belong together, so a run should produce both or neither. On failure or on a signal (SIGINT/SIGTERM, exit code 130), no file should remain and no summary should be printed.

Today `Pattern` checks that the bitmap is not the tone data file, then calls `maker.Write(parsed)`. It prints the summary and flushes, and only then calls `WriteBitmap` inside its own try. A bitmap failure goes to `ReportError`, but the .tdt is already on disk and already announced. The order itself is the cause: the expensive, failure-prone bitmap write comes last, after the file it should be paired with has been committed. Reversing the order naively would only move the orphan to the other file.

My plan is to write the bitmap fully under a temporary name before the tone data file is made. I'll use a `StagedBitmap` built from the `--bmp` path and fed `maker.Command().ToneImage()` and `PixelsPerMetre(request.resolution)`. Then `maker.Write` runs, and the staged bitmap's `Commit` renames it into place right after. Renaming is cheap and seldom fails, so the window for a mismatched pair shrinks to that last step. Nothing can be left if the staging fails.

The staged write must be cancellable. I'll wrap it in an `StProgress` with a `ConsoleProgress` set to `XProgress::kNever` and cancellable, so a signal raises `XError::kCancelled`. That cancellation maps to `Refusal{"cancelled", kExitCancelled}`; other errors go through `ReportError` for the bitmap path. I still need to confirm that the staged object removes its temporary file when destroyed without commit, including on the cancel path, and what name it uses. The test expects a hidden `.tile.bmp.tmp` beside the target. The summary moves to the very end.

Tests should pin down that a missing folder leaves an empty directory, no stdout, and an error naming the bitmap. A file-size limit hit mid-write should leave the same. SIGINT and SIGTERM, sent once the temporary file appears, should exit 130 with an empty folder.